The suspended-time PTYAdapter test re-runs its own binary under unshare with a gtest filter, and the long test name is written out as one literal inside the argument list. Restructure this so the name is stated once, clearly, and the launch call stays readable and easy to keep in sync.

The test ReportsAreStampedOnAClockThatCountsSuspendedTime sets OVIX_SUSPENDED_CHILD in the environment and starts unshare with --time and --boottime 86400. It re-launches QCoreApplication::applicationFilePath() with a --gtest_filter argument that carries the full "PTYAdapter.ReportsAreStampedOnAClockThatCountsSuspendedTime" literal. That literal is long and sits at the end of the argument list, which spreads the call over an extra line. If the test is renamed, it is easy to miss and the child would then match no tests.

I pull the name into a local const QString self, declared just before the start call, and build the argument as QStringLiteral("--gtest_filter=") + self. This keeps the child matching exactly the same test, and the executable path and filter now fit on one line. I could work out the name at runtime from gtest's current-test info, but that would be more change than the problem calls for, so I keep the explicit literal. Nothing else changes: the 120000 ms wait, the exit-code expectation and the log output stay the same. The existing test already checks this path, so no new test is needed.